When the user logs off or shuts down with the fuel planner still open, no window is closed. The entered inputs are therefore not saved for the next run, and the link is not released the way a normal close releases it. Ending the session should keep the inputs and tidy up just as closing the window does.

Today the inputs are saved and the link is released only on the window's close path, through Form_Unload. A session end never closes the window. The session manager first asks the application for its data, which is QGuiApplication's commitDataRequest. It then quits the application, and aboutToQuit is emitted. Nothing listens to either signal yet, so the session's inputs are lost. In ConnectHandlers I get the QGuiApplication instance with a qobject_cast, because the code may run without a GUI application. On commitDataRequest I call SaveSettings only when loaded_ is set and unloaded_ is not, so a window that already unloaded doesn't write a second time.

I connect aboutToQuit straight to Form_Unload so the link is released at the end. I don't try to close the window from commitDataRequest, because the session may carry on after all. In that case a later normal close has to work as usual. Form_Unload probably already guards against running twice, but I should check that, since a normal close is followed by aboutToQuit. A test should show that commitDataRequest stores the current inputs and that quitting after a close doesn't write again.